When a band that is allowed to split holds a memo too tall for the rest of the page, the report should break the memo between its lines. The lines that fit should fill the page down to its foot, and the remaining lines should continue at the top of the next page. Nothing should be repeated, lost or reordered. A memo standing beside the tall one should print once, and what comes below should follow the end of the text. Reports with long notes or descriptions rely on this to paginate like the original designer output.

The preparation tests have a `word` helper that finds a word on a probed page. It takes a `const char*` and wraps it in `QLatin1String`. That works for literal labels like "ABAJO". It does not work for a word I only learn at run time, such as whichever "RenglonNN" happens to be the last line on page one. I want the main overload to take a `QString` and print it through `toStdString()` in the failure message. The `char*` form can stay as a thin forwarder so existing calls keep compiling. I'll have it convert with `QString::fromUtf8` rather than Latin-1, so a literal with accents is read the way the source file encodes it.

The engine side is the real need. A band marked as splittable with a memo taller than the remaining space probably either moves whole to the next page or gets clipped at the foot. It needs to cut the memo at a line boundary instead. I still have to look at where bands are placed and where memo layouts are measured to decide where the cut is computed. Cutting by lines rather than by pixels matters: a line must never be sliced in half or printed on both pages.

The test builds a memo of twenty numbered lines joined with "\r\n", so it also exercises CR-LF line breaks. It renders into a fixture template with a memo beside the tall one ("LADO") and a band below ("FIN"). It expects exactly two pages. It collects the "Renglon" words from each page and requires both lists to be non-empty and their concatenation to equal the original lines, which covers once each and in order. On page one, the last line's bottom must sit above the foot but within two 18-pixel steps of it, so the page is actually used to its foot. On page two, the first line must start near the top margin plus one, within 2 points.

The edge cases are the siblings of the split memo. The memo beside it must appear exactly once across both pages and must not be re-printed alongside the continuation. "FIN" must be on page two and below the last continued line, so the band below follows the real end of the text. The log must stay empty, since a correct split should raise no warnings.